The column reader tests only work on Linux. They count open descriptors the Unix way, expect the exact Linux text "Is a directory (os error 21)", and assume that opening a directory for reading succeeds and only the read fails. On Windows none of this holds, so the suite cannot serve as a cross-platform check. I want these tests to build and pass on Windows as well as Linux, still checking that no file is left open. They should also cover two Windows risks: a Ctrl-Z byte must not end the input, and a size guess for an enormous input must not wrap where size_t has 32 bits.

Today these tests record `testing::open_descriptor_count()` into an `int` before a file-backed read and compare after, to prove the reader closes what it opens. `ReadFailureGivesIoAndNoPattern` opens "/tmp" with `FileHandle::open_read_only`, asserts that the open succeeds, and expects the literal Linux error text. Descriptor counting, the path "/tmp", and errno 21 with its wording are all POSIX facts. The test helpers are being rewritten for Windows, with UTF-8 paths, `std::filesystem`, and windows.h where needed. These tests have to follow them rather than keep the POSIX assumptions.

For leak checks I will switch every call to the helper's portable `open_file_count()` and hold the result as `auto`. On Windows the natural count is probably handles rather than an int of descriptors, and the tests only compare before with after. For the error text I will compare against `testing::directory_message`, which the helpers define per platform, instead of a second hardcoded string. The line reader tests take a different route and build their expected text with `IoError::from_os_code(EIO)`. Here the message comes from the system while opening or reading a directory, so a named constant in the helpers reads better.

The directory read test cannot be made to pass on Windows, because Windows refuses to open a directory, so `ASSERT_TRUE(opened.ok())` would fail before any read happens. I will not bend the test. I will skip it under `_WIN32` and say in the skip message that `Dispatch.DirectoryWithKnownExtension` checks the refusal path, which now expects `directory_message`, each system's own text.

Two new cases guard behaviour that is specific to Windows. First, a 0x1A byte on its own line. The C runtime in text mode treats Ctrl-Z as end of file, so a file opened without binary mode would silently stop after "1 2". Adding it to `shared_cases` runs it through both the buffer and the file source via `check_both_sources`, and pins that "3 4" is still read. Second, `estimated_remaining`. I will call it with the first argument at `std::numeric_limits<std::uint64_t>::max()` and the other arguments 0, 100 and 10. The result must be at least `std::size_t{1} << 31`, meaning a huge guess saturates to something large instead of being truncated to a small value when converted to a 32-bit size_t. The actual reservation is bounded elsewhere by `reserve_ahead`, so a large guess here is harmless. That test needs `<cstdint>` and `<limits>`. I still need to confirm that `estimated_remaining` is declared somewhere this test file can reach.

The test should pin three things. The leak checks must hold with the new counter on both systems. The Ctrl-Z input must give x {1, 3} and y {2, 4}. The huge-input guess must stay at or above 2^31. The invalid-UTF-8 test keeps its own expected message, which does not depend on the platform.